The time-refused test checks that a refusal for a request's time fails both reads at once and leaves the login untouched. But it reads what reached the token endpoints and what tokens are stored as soon as the two failures are reported. A refresh sent beside those failures could still be on its way, so the test may pass while such a refresh is in flight. The test should wait until every HTTP request sent has been answered, and it should state plainly that no refresh was sent. Otherwise a regression can slip through or show up only now and then.

Right now `TimeRefusedTest` logs in, records `tokenRequests()` as a baseline, starts two reads, and waits only until both outcomes are done. It then checks the errors, the request counts and the stored access and refresh tokens. The failures are delivered at once by design, so `a.done() && b.done()` tells me nothing about other traffic those reads may have set off. If the code wrongly started a refresh, it could still be in flight when I compare tokens, and the checks would see the old state and pass. The baseline taken right after `login()` has the same weakness, because the login's own token traffic may not have finished yet.

What I need is a notion of "the network is quiet". The HTTP layer already posts `NetURLConnectionOperationStartedNotification` and `NetURLConnectionOperationFinishedNotification` on the default notification center. I'll observe both in `SetUp` and keep a set of operations that have started and not finished. Counting only server-side arrivals would not be enough, because a request that has not arrived yet is exactly the case I'm worried about.

There is a catch. The start is told on the main queue as the operation is sent, so an operation started beside a failure may not have been counted when the failure is reported. A set that is empty at that moment proves nothing. So `networkQuiet()` first posts a block to `platform::DispatchQueue::main()` and waits for it to run, which lets any pending start notices land. Only then does it wait for the running set to empty.

While observing starts, I'll also count operations whose request URL path begins with "/oauth/". That gives a direct client-side count of token operations, which I can compare against a count taken once login traffic has settled. The notification object may not cast to an operation, and the request may have no URL, so both need guarding. The finish observer erases by raw pointer, which is harmless when the object is null.

In the test itself, I'll call `networkQuiet()` after login, before taking both baselines, and again after the two reads complete. Then I'll assert that `tokenOperations` equals its value at login, with a message saying a refresh was sent. The existing checks on the errors, the refusal count and the unchanged tokens then run against a settled state. The new includes for the operation header and the dispatch queue come along with this.